The widget sources no longer follow one formatting style. Some calls, lambdas and expressions run well past the line width used elsewhere. One-line function bodies sit on the same line as their signature. Access labels in the test classes are indented differently from the rest. This makes side-by-side review awkward and means running the project's formatter creates unrelated churn in later changes. I want the side-panel source, along with the other affected UI and test files, brought into line with the project's formatting rules. No behaviour, signal wiring, tooltip text or layout may change.

The side-panel code builds each row of a coloured page. For every row it creates whichever of a row button, an amount field, a result label, the Bru/Tei quota buttons and the up/down arrow buttons that row has. It connects each widget's click to a lambda that re-emits a signal carrying `seite_` and the row number. Many of these `connect` calls are written on a single line that runs far beyond the width the rest of the code keeps to. So are the `farben::hintergrund` call, the `raster->addWidget` for the background frame, the `for` loop over `kZeilen`, and the `darstellen` signature. The three helpers `hatErgebnis`, `hatKnopf` and `hatSatz` are one-liners with the body on the signature line. The long string concatenation in `stundenzeileDarstellen` is broken by hand in an uneven way.

The cause is plain: this code was written before, or without, a consistent formatter run. Nothing is functionally wrong. But any later edit that goes through the formatter would reflow these lines and bury the real change in noise. The same pattern shows up in the main window, the selection panel and the main-window test. I treat this as one formatting pass over all of them, probably together with whatever formatter settings the project now uses.

I let the formatter's rules decide the layout rather than hand-wrapping selectively, so the result is reproducible. The rules appear to be a fixed column limit. Function bodies always go on their own lines, even short ones. Access specifiers like `private slots:` get a half indent. Lambdas are kept intact where they fit after the receiver: the `betragAuswerten` forwarding lambda now opens on the `connect` line and its body moves into a block. Otherwise the whole lambda moves to a continuation line. The long `erklaerung` chain is re-broken after the `=` and packed by operands. The string constants are a borderline case. `kTippAb` no longer fits and is wrapped after the `=`. `kTippAuf`, with the shorter word "erhöht", still fits and stays on one line. That depends on the umlaut counting as a single column, which is worth a glance but is the formatter's call, not mine.

I have to make sure this really is whitespace only. The boolean conditions in the helpers stay byte for byte the same: `!=` and `<=` for the button rows, `>=` and `<=` for the rate rows. The captures `[this, zeile]` and the emitted signals are unchanged. So are the tooltip texts, the string literals and their pieces in the hourly-wage explanation, and the `toolTip() != erklaerung` guard. Only line breaks and indentation move. I also check the ternaries in `darstellen` and `twipsJePixel`. They keep the same operand grouping, because the formatter breaks before the whole ternary and not inside the condition.

Beyond this file, the main window's connections to `Seitenpanel` signals get the same reflow. So do the selection panel's list handlers and sizing arithmetic, and the `QCOMPARE` palette checks in the main-window test. None of these touch the signal signatures, so nothing else needs adapting.

No new test is needed, because behaviour must not change. The existing main-window test is the guard. It checks object names like `ergebnis_17`, `betrag_35` and `zeile_29`, their texts and their palette colours, and these should pass unchanged after a clean build. The useful extra check is that running the formatter again on these files produces no further changes. That keeps the tree from drifting back.